The landmark bench and tests cannot render boards the way a three-camera rig's cameras see them when the board is empty. That means 800x600 images, wide lenses, a steep 40 to 50 degree view, the board filling most of the frame, and an LED ring round the lens as the only light. Without such boards, the automatic calibration cannot be measured or regression-tested on the images real rigs produce. The bench needs a way to ask for these rig boards.

Today the sample options have `rigVariety`, which draws a light among several kinds along with other makes, a catch ring and camera electronics. Nothing forces the light to be an LED ring round the lens, so rig lighting cannot be pinned down. The bench's `runRecords` builds plain `SampleOptions`, has a special branch only for `--no-lens`, and otherwise calls `renderBoardSample`. I want to add a `ledRing` option, honoured only with `rigVariety`, and pass it into `rigImaging`. That function keeps making the same random draws, so a seed's other looks stay as they were. I also want a `rigSampleOptions()` preset: 40–50° above the board, rig variety, LED ring, no darts. With it comes `rigCameraSpecForSeed`, which starts from `cameraSpecForSeed` and then overrides the image size, board fill (0.8–1.0) and k1 (−0.35 to −0.1).

I draw those three overrides from their own seeded stream rather than the camera's main stream. That way the rest of the spec matches what `cameraSpecForSeed` gives. The bench then always builds the camera spec first and zeroes k1 for `--no-lens`, so the two flags combine. `--above` still overrides the angle. Tests should render rig seeds with the committed model, checking that a dim LED-lit board is accepted within 1 px and that a board fit lying a bed inside the rings is refused.